Nothing today tells us how many rows the database layer actually reads from query results. We want a running count of every row fetched, whether it comes through buffered or streamed recordsets or through prepared-statement queries. That way the data volume an operation pulls can be measured and reported.

Rows reach the application through a few paths. Registos::Abre reads a whole result into linhas_ by looping over the query and normalising each column. Registos::LeLinha streams one row at a time into linhaActual_ and sets fim_ when nothing is left. ComandoPreparado::Consulta has a native sqlite3 loop using ValorSqlite and a QSqlQuery loop using Normaliza. None of these paths records how many rows it produced. I add one shared counter, LinhasLidas, and call LinhasLidas::Conta() exactly where a row has been fully built. The buffered loops do this after the push_back. LeLinha does it only in the branch that fills linhaActual_, never in the end-of-data branch, so reaching the end never counts as a row.

Counting at each fetch site is better than counting on the consumer side, such as in code that reads linhaActual_ later. Consumers can re-read a row or stop early, and the aim is to count what the driver delivered. A fetch that fails partway still counts the rows it read before the error, which fits "rows read". Each call site needs the new header included. Tests should check the exact count for a known result set through each path: Abre, repeated LeLinha until fim_, and both Consulta branches. They should also check that an empty result adds zero and that the final failed fetch in LeLinha adds nothing. Thread safety of the counter probably needs a look if connections are used from several threads.